The C++ sources are not laid out consistently. Some lines run well past the width the rest of the code keeps to, while some short functions are spread over several lines and others are not. Formatting should be uniform across the project so that review diffs show real changes and not layout noise.

In this command-line tool, the statement in `run` that builds the JSON summary puts samples, channels and sample_rate on one overlong line. `main` takes four lines for a body that is a single `return` of `run` over the argument vector. This file matches the rest of the tree: one-line bodies are sometimes expanded, initializer lists use leading commas, and long call chains overflow. The cause is probably that no single formatter configuration is applied to every file. I will run the formatter across the sources rather than fixing files by hand, so that future edits stay stable.

Nothing about behaviour changes. Reflowing the `json <<` chain breaks only between stream insertions, so the emitted text is the same, and `main` still forwards `argv + 1` to `argv + argc`. Other files get the same pass: the writer declarations, the tail-lane constructor initializers and the LV2 host's `fwrite` calls. A useful check is that the build and existing tests pass unchanged and that running the formatter again produces no edits.